Two comments in the main window's header send readers to a source file named MainHost.cpp for the code that serves the station rules and the entry rules. The comments should name the file that actually holds that code, so readers looking for it end up in the right place.

The class comment on Main and the comment above changeIndicatifCourant and afficheStation both point to MainHost.cpp as the file implementing what the station and entry rules ask for. The rest of the code is named in French (changeIndicatifCourant, afficheStation, evenement), so the companion file is probably called MainHote.cpp. That means these references point to a file name that does not match. Nothing in the code behaviour is affected; only the pointer for readers is wrong.

I am correcting the file name in both comments and leaving the surrounding text alone. Renaming the file to match the comments is the other option, but the comments are the smaller thing to change. I still need to check that MainHote.cpp exists under that exact spelling and that no build files or other comments still refer to MainHost.cpp. No test is needed for a comment fix, but the project should still build cleanly afterwards.